Error messages that quote a word the user gave (a value from the spot file, an unknown key) escape only C0 control characters and DEL. C1 controls, whether UTF-8 encoded like U+009B or lone bytes like 0x9b, and byte sequences that are not valid UTF-8 go to the terminal unchanged. A stray or hostile file can therefore send terminal control sequences or garbage through a one-line message. Quoted words should escape C1 controls and every byte that is not part of well-formed UTF-8, while valid printable UTF-8, such as accented letters, stays readable as it is.

Right now `quotedWord` walks the text one byte at a time. It turns any byte below 0x20, or 0x7f, into `\xNN` and copies every other byte through. That is enough to keep a message on one line, but it treats everything at or above 0x80 as harmless. A lone 0x9b is the 8-bit CSI on some terminals. The two-byte UTF-8 form of U+0080 to U+009F is a C1 control. An invalid sequence can be anything at all. All of these now end up on standard error untouched.

The byte-by-byte test suggests two easy fixes, and both are wrong. Escaping every byte from 0x80 up would also escape legitimate UTF-8, so a mistyped word containing "é" or "€" would turn into hex. Escaping only bytes 0x80 to 0x9f would break valid text too, because those values are ordinary continuation bytes ("€" is e2 82 ac). The text has to be read as UTF-8 sequences. I'll write a small strict decoder, `validAt`. It accepts only lead bytes c2–df, e0–ef and f0–f4 followed by the right number of continuation bytes, and it rejects overlong forms, surrogates and anything past U+10FFFF. Then `printableAt` rejects C0, DEL, and c2 followed by a byte below 0xa0. I'd rather not use mbrtowc or anything else that depends on the locale, because the message should come out the same whatever the user's environment.

For what cannot be printed, there are two cases. A valid control character is escaped whole, so U+009B appears as `\xc2\x9b`. A byte that starts no valid sequence is escaped alone, and scanning resumes at the next byte, so a truncated or bad sequence does not swallow a good character that follows it. With this rule, "\xff\xc0\xaf\xed\xa0\x80\xe2\x82" becomes eight separate escapes. 0xc0 is never a lead byte. The surrogate lead 0xed fails validation and is escaped alone, and its continuation bytes are then escaped one at a time. "\xe2\x82" at the end is too short, so each byte is escaped. `validAt` indexes `text[0]` and checks the length before reading further bytes. The loop only calls it on non-empty text, so that is fine. A NUL is below 0x20, so it shows as `\x00` and does not cut the value short, because the function takes a string_view.

The header comment for `quotedWord` needs to say that C1 controls and non-UTF-8 bytes are escaped too. Callers keep the same signature.

Tests should pin down several cases. An embedded NUL in a value appears as `\x00` wherever it falls. A UTF-8-encoded C1 control in a value is escaped as both of its bytes. A lone 0x9b in a key is escaped in the "is not longitude, measured or drift" message. The mixed run of invalid bytes above comes out fully escaped. It would also help to check that valid multibyte text passes through unescaped, so the decoder does not quietly grow too strict.